Restoring a year from a backup on a server database can show more than one message, or a confusing one. If the server has already dropped the connection, the restore trips over it in pieces. After a successful restore, more is still written to the database once the success box has been shown. The outcome of a restore should be reported in exactly one message box, and nothing should happen after it.

Today `CSmBackupDlg::Restore` loads the archive straight away. `CSmMDBBak` reads the current identification code in its constructor, so a connection the server dropped earlier makes that read fail silently. Later steps then fail again, each in its own way. After a successful restore, the dialog calls `m_opLog.ResumeWork()`. That counts the session's row in SmTask, inserts the task if the row is missing, and registers the operator text. All of this happens after the success box, so a failure there would be a second, late report. I first hold a `CSmReopenUnsaid` on the database. For server kinds (`GetKind() != 0`), I then send a `Select 1` probe. My reading is that under the guard a dropped connection is reopened without a word. If the probe still fails with `ConnectionLost`, I return `ReportLost(true)` before the archive is opened. File databases have no connection to lose, so they skip the probe.

`ResumeWork` can go. `m_alongside` already writes the session row into the restored content while it is filled. `WriteSessionRow` will now also register the operator text there, so nothing is left to write after the box. Whether anything else calls `ResumeWork` still needs a look. Tests should pin four things down. A connection dropped before the restore is reopened and the restore runs with no extra box. A connection that cannot be reopened gives one lost-connection box and the archive is not read. The restored file holds the session row and the operator text. Nothing is written after success.